When a journal can't be trusted and gets set aside, the report names only the journal file. It doesn't say which folder that journal was about, so a user has no idea which folder may have stray temporary names or an unfinished rename. The report should name that folder wherever the journal records it. The command line should also report set-aside journals on standard error for a dry run, an apply and an undo alike, and a dry run must leave the state folder untouched.

In RenameJournal::setAside I already have `folder`, which is the raw folder name the journal recorded, and I use it to fill m_asideFolders. I also rename the entry to name + ".bad" and pass the full path, the trouble and the new name (if the move worked) to JournalReport::setAside. The folder never gets to the report, so the line can't mention it. The fix is to hand it along, decoded with FileNameCodec::decode so the text shows a readable name and not the stored bytes. JournalReport::setAside then needs to take that argument and put " (папка «…»)" after the journal's name. It should leave that part out when the folder is empty, for example for a journal from a later version, a directory, a pipe or a self-link, where nothing could be read.

The command line also has to report these. That means splitting out a way to report set-aside journals without taking over the unfinished batches, calling it right after startUp, and giving a dry run a read-only state folder. Tests need to pin down the exact wording with and without the folder. For a dry run they should check that the state folder's entries stay the same, and for an apply or undo that the ".bad" name is given.